The help text of kvtsorts hard-codes the POSIX registry file. It says the main directory comes from the registry file ($KVT_REGISTRY, else ~/.config/halvern/registry.reg). That is wrong on Windows, where the value lives in the system registry. It is also incomplete on POSIX, where the actual path can come from XDG_CONFIG_HOME. The help should name the registry the program really reads on the platform it runs on.

Right now kvtsorts builds its help from kHelpHead, the version digits and kHelpTail. The tail spells out "\nin the registry file ($KVT_REGISTRY, else ~/.config/halvern/registry.reg); without it the current directory is used." That wording is fixed text. It skips the $XDG_CONFIG_HOME step that RegistryFilePath takes, and it means nothing on a Windows build. The platform registry layer already knows where its values live, so it should describe that in one place. That is better than each program carrying its own paragraph or an #ifdef. KVTInst needs the same text, so I'm adding RegistryDescription next to RegistryFilePath in platform/registry.h. On POSIX it returns the resolved file path and a hint about KVT_REGISTRY. On Windows it returns "the system registry".

In main I'll join the head, version, "\nin ", the description and a shortened tail that starts at "; without it the current directory is used." The line break before "in" has to stay where the head ends. On POSIX the description brings its own newline before the KVT_REGISTRY hint. A test should check that the --help output names the file given in KVT_REGISTRY on POSIX and says "the system registry" on Windows.